On high-DPI displays the knob controls look blurry. Their artwork exists in one resolution only and gets stretched when the window's scale factor is above one. The same is true of the overlay drawn over the knob. The knob and its overlay should be drawn from artwork that fits the current scale factor, and they should redraw sharply when the window moves to a screen with a different scale. This would bring them in line with the other widgets, which are moving to scale-aware images.

Today KnobLayer stores a single QImage, converted through platform::toLayerFormat. It allocates its layer bitmap at that image's size and draws with platform::drawRotated into it at the current angle. Nothing tracks the device scale. On a 2x screen the knob is therefore rendered at 1x and upscaled. The other widgets (buttons, faders, LED bars, toggles, status buttons) are all switching to platform::ScaledImage and setImage. The knob should take a ScaledImage too, and so should KnobOverlayLayer, which is a plain BitmapLayer and can then just use setImage.

The knob is harder than the others because it renders its own bitmap instead of showing one as-is. In draw(), I'll reallocate the layer bitmap with the current scale() whenever its devicePixelRatio differs, and rotate knob_.at(scale()) rather than the base image. Logical width and height stay the same. draw() returns early when the angle hasn't changed, so a scale change alone would never repaint. I'll override rescaled() to force a redraw at the unchanged angle by making drawnAngle_ not match it. knobBitmap() keeps returning a QImage through normal(), so callers don't break. A test should check that after a scale change the layer bitmap's devicePixelRatio matches the new scale and that its logical size stays the same.